Several file commands in the composer session get data files wrong. Choosing a tree in the list whose file has meanwhile gone does nothing and says nothing, and the lists keep offering it. Deleting the tree or variable set in view removes it without a word, even when another copy of the program has replaced it. The save dialog proposes a name that may not be the file in view, so "v1.2" or "Up.DAT" can end up saved as a different file. A failed XML export does not say why. Files should be named, checked and reported as they really are on disk.

Today LoadConfigTree first asks whether the path is a regular file. If it is not, it treats the choice like "no file at start" and returns false quietly. ChooseNoFileAtStart uses std::exchange on treeChosen_ or varsChosen_, so it refreshes the lists only the first time. A tree picked from the list and deleted by someone else afterwards therefore gives no message and stays in the list. I want the pre-check gone, so that only an empty name means "nothing". Any other name goes to tree_.LoadFromFile, which already throws a naming EFilerError for a missing or unreadable file. The failure path should always set the chosen flag and always refresh the lists. I'm renaming the helper to NothingRead, because it now serves every failed read and not only start-up. LoadVariableSettings gets the same failure path.

Naming is the second problem. Bind derives CurrentTreeName through ZB_BaseNameFromCommandLine, and SaveOffer proposes FileNameOnly of that name. The proposed name need not be the file's own, so a file "v1.2" or ".hidden" gets a different name, and "Up.DAT" may not come back as the same file. I'll set the current name with DataFileName, so it matches how the list names it. SaveOffer will propose the real file name from TreeFile() or VarsFile() when there is one, and fall back to the current name when there is none. I'm deliberately not guessing at extension rules inside SaveOffer: the path in view is the truth. Once this is done, the command-line split include is no longer needed.

On the way in, a user may type or pick "NAME.DAT" while the list knows the file as NAME. I'll route trees and sets through ChosenDataFile with their folder, in a single FileToWrite step. CheckWrite and Write must both use it, so the questions and the refusal name the same file that Write actually writes. Export and Items paths pass through unchanged.

Deletion currently returns only an optional refusal. I'll have CheckDelete return a TWriteCheck instead. The refusal for "no file" keeps its existing wording. When shown.ChangedSince(shown.Path()) holds, a ChangedOnDiskDeleteQuestion is added. The file-commands layer then asks its confirmation and, after it, MayWrite(check). That layer and the test harness switch from the optional to check.refusal and the questions.

There is a related false alarm. When the designer's Save Items writes the very file the tree or set goes by, the session's remembered state becomes stale. A later save or delete would then treat our own write as another program's. I'll add WroteFile, which re-remembers any shown file whose path matches. Callers of Save Items probably still need to call it, and I need to check that. For export, BuildTreeXmlDocument should return a platform::FileWriteResult. The message can then say "Cannot create file" or "Cannot write file", depending on whether the failure was at Write, followed by platform::FileWriteErrorText. Any other callers of that function need a look.

Tests should cover several things. Choosing a tree or set whose file was removed, or replaced by garbage, must report a failure. In that case what is shown and the variable rows must stay exactly as they were, and the list must no longer offer the missing name. Deleting a file rewritten by another writer (WriteTreeFile) must ask the changed-on-disk question, and declining must leave the folder snapshot untouched. Saving "Up.DAT" or "v1.2" must propose and write that same file. A Save Items write followed by a save must ask nothing extra.